Schedule hour and minute fields pass through the transfers unchecked. A typed or pasted value like 300 is silently packed as 44 by keeping only its low byte, and an out-of-range byte in a file is shown as if fine. Such values should be refused with the field's range message, as the window's change check refuses them, and never be wrapped.

Today the header declares ScheduleTextToByte, which takes WholeNumberOrZero of the text and keeps the low 8 bits. So "300" becomes 44, and "-5" would wrap too. Encode writes that byte with no look at field->limit, and Decode handles ScheduleTime in the same branch as RadioCode and the other fixed kinds, so a stored byte above the limit is never flagged. The enum comment even says the transfers do not check it. I'll drop ScheduleTextToByte from the header and its definition. Encode will use WholeNumberOrZero directly and call fail for anything below 0 or above the limit, so it never masks.

Non-number text still packs as 0, as the window always has. Decode will give ScheduleTime its own branch: it shows the display text and marks the entry invalid when the byte exceeds the limit. The transfer still goes on, and the change check reports it. I'll update the enum comment. The fuzz check and the unit test must move to WholeNumberOrZero, and the test should pin 300 staying 300 and -5 staying -5, not wrapped.